When --ca-file names a pipe or FIFO, its bytes can be read only once: a check consumes them, and the transfer then finds nothing to trust. A busy-service wait that would pass the --timeout limit currently yields the bare busy answer, without saying why. Both should work and be explained.

Today YahooSettings carries only ca_file, a path. The command line checks that file, and later libcurl opens it again through CURLOPT_CAINFO for every transfer. For a pipe or FIFO the second read gets nothing. The fix is to read the bytes once and keep them as text, so settings gets ca_pem, which replaces ca_file as the only trust when set. The transport hands it to CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, which works because the settings outlive every transfer. The CAPATH nulling must then cover either source, not just the file.

When rest_when_busy finds the wait would pass the deadline, it now fails the job with busy_past_deadline, which needs a way to name the limit. So settings gets deadline_name, with "--timeout" as its example. Empty means the message leaves the limit unnamed. Tests should cover a FIFO CA file that serves as the only trust, and the error text with and without a name.